The settings tests are hard to read and slow to change. Every `Settings` and `SettingsFields` record is written as twelve bare positional values, so a reader has to count commas to see which field a value belongs to. Many load and window cases only re-check the number and ini-reading rules through the settings layer. The save test mixes the round trip, the exact file bytes, the owner-only file mode and the line-break handling. I want each record to name its fields, each case to test something the settings code itself decides, and the file-mode guarantee in a test of its own.

Today `Defaults` and `Sample` build `Settings` from twelve positional values. The window test does the same for both `SettingsFields` and the expected `Settings`. A swapped pair of strings, such as server and database, would still compile and silently test the wrong thing. Only the field order tells a reader that the fifth value is the password or that `-30` is the refresh interval. The loader around these tests is moving toward walking a table of keys, so the field layout is about to matter more, and the tests should say plainly which field each value sets.

I'll switch to designated initializers and leave out fields that keep their empty or zero value. C++20 requires designators in declaration order, so a misordered record stops compiling instead of passing by accident. I'm choosing this over comments beside each positional value or small builder helpers: comments can drift out of date, and helpers add code that itself needs trusting. The catch is that omitted members take their default. `Sample` now relies on `Integrated` coming out false. The window test relies on `OpenBrowser` coming out false. The new mode test default-constructs `current`. I still need to check that `Settings` has no default member initializer that differs from zero, false or empty.

Next, the `FieldRules` table. Several cases really test `ParseWholeNumber`: 3.5 rounding to 4, trailing text after "30", a plain negative, and clamping of -1E999 at the low end. Two others test the ini reading: the first of two SERVER lines wins, and an '=' inside a value is kept. Those rules probably have their own tests next to the parser and the reader, and I should confirm that before dropping them here. I keep one fraction case (2.5 to 2) and one high clamp to show the refresh value goes through the number rule. I also keep the flag cases except INTEGRATED=true, the leading-space key name, blank file names, the section, comment and CR handling, and the Latin-1 title. The database check goes from the comment line case, the password check goes from the title case, and the empty-file case goes too. Defaults for a missing file should still be pinned somewhere, which is also worth a look.

The window test gets the same treatment. One record still covers trimming of spaces but not tabs, the untrimmed password, and " 2.5 " becoming 2. The loop over other refresh texts only repeats the number rule, so it goes.

The save test splits in two. The round trip keeps the nested folder, which proves folders are created. It also keeps the title carrying CR LF and a fake LOGFILE key, which has to load back as a single title with spaces. It checks that `current` equals the saved record. The password line-break variant goes through the same line-break rule as the title, and the maximum refresh value goes through the same number rule, so both are dropped. The byte-for-byte check is already covered by `SettingsFileTextTest`, so the `ReadBytes` comparison and its using-declaration go away.

The new `OwnerOnlyMode` test saves into the temp folder, expects mode 0600, and then chmods the file to 0644. After saving again it expects 0600 once more. The comment should say why this matters: the file holds a password. Other test files are being trimmed along the same lines, for example the demo test that now builds `Settings` with designated fields.